The replay tests read the JSON state dumps through a small reader of our own. Its lookups give back an empty value for a key or index that is not there, so a misspelled field name or a changed dump layout can read as 0, false or an empty string. An assertion that expects false or "not equal" then passes without checking anything. The tests should read dumps through a standard JSON library, so that a missing field or a value of the wrong type makes the test fail clearly. Every assertion should keep checking exactly what it checks today.

Today the editor story tests take the result of `Dump(...)` as a `JsonValue` from `json_reader.h`. They walk it with `operator[]` and read the leaves through the public members `.number`, `.text` and `.boolean`. Elsewhere they also use `.items`, `Size()` and `IsNull()`. The helper is probably tolerant of absent keys and indices and hands back an empty value instead of failing. That is the risk. A line such as `EXPECT_FALSE(saved["globals"]["g_editsUnsaved"].boolean)` or `EXPECT_NE(...["angle"].number, 95)` would pass quietly if a field were renamed in the dump. Going through `.number` also hides whether the leaf is a number at all.

I want lookups that fail loudly. I will use a mature JSON library type, named `Json` in the tests, with `at()` for both object keys and array indices, and `get<double>()`, `get<bool>()` and `get<std::string>()` for the leaves. `at()` throws on a missing key or an index past the end, and `get<T>()` throws on a type mismatch. gtest reports an uncaught exception as a test failure, so a broken path can no longer pass. I am not hardening the homegrown reader instead. That would mean keeping and testing our own parser, while a standard library already does this and the tests only need reading. I am also not keeping `operator[]` on the new type. On a const object it does not check for the key in the same way and gives no clear error, which would bring the old weakness back.

The conversion is mechanical, but a few spots need care. `EXPECT_TRUE(after["figure"]["currentKeys"][FRONT_ARM].IsNull())` becomes `.at(FRONT_ARM).is_null()`. That now depends on the dump writing an explicit null at that index. A short array would throw instead of passing. I think that is the better meaning for "the punch is over", but I should check the dump writer. Numbers such as `HEAD`, `FRONT_ARM`, -90 and 95 are compared against `get<double>()`, so whole-number values the library stores as integers still compare the same way. The `EXPECT_FLOAT_EQ` against `2.3f` stays as it was. The expression chain in the loop over `punch11` to `punch60` keeps its meaning; only the accessors change.

Other things have to move with this. `Dump` in the shared fixture, probably declared in `bundled_data_run.h`, must return the new type. That header, or something it includes, has to bring in the library and the `Json` alias. Then every test file can drop `#include "json_reader.h"`. The sibling tests for pose authoring, play replay and level play make the same switch. There `.items.size()` and `Size()` become `size()`, and the `CellPieces` helper takes and returns `const Json&`. Once no test uses `json_reader.h`, it and its build entry may be dead. I still need to check whether anything outside the tests uses it before removing it.

No assertion changes what it expects. Every message text, count and angle stays as it is, so the tests still pin down the same behaviour: the nudged head saved at 2.3, the reload message, the refused reload with the "needs at least 6 frames" message logged, and the punch peaking at 95 and going back to 0. The gain is that each path is now checked to exist.

To confirm the switch, the whole suite should pass as before. As a one-off check, I can misspell a key in one assertion and watch that test now fail with an exception, where before it would have passed on an empty value.